The command line ignores the SBML parameter mode saved in the user's settings. Without --sbml-parameters, both `kinorax-cli run` on an SBML file and `kinorax-cli import-sbml` always use "incorporate". The desktop program uses the saved choice, so the same model can come out differently in the two tools. When no flag is given, the command line should use the saved mode, and an explicit flag should still win. If the settings cannot be read, the tool should say so once and fall back to the defaults instead of failing.

Today the command line reads the user's settings in only one place: inside MakeCompiledModelSource, and only when the run is not explicitly interpreted. That function builds the Folders from the environment, points the configuration folder at the shared "kinorax" folder, swaps in the data folder when there is no documents folder, and constructs a TOptions. It then wraps the options and the temporary folder in TCliCompiledSource. The SBML mode is settled before any of that. RunCommand passes `SBMLParameters.value_or("Incorporate")` to LoadModel, and import-sbml starts from a literal "Incorporate". The saved TOptions::SBMLParameters never reaches either path. The settings are simply loaded too late and in the wrong place.

I want one function that reads the settings and hands back both pieces: the Folders and the owned TOptions. I'll put them in a small struct in the RunOptions header, which means the Folders include moves there. The function returns an optional. On an exception it prints "the settings cannot be used (...); defaults apply" and returns nothing, so callers fall back to "Incorporate" and to interpreting. RunCommand loads the settings once, before LoadModel, so the mode can default to `settings->Options->SBMLParameters`. It then moves the same settings into MakeCompiledModelSource, which stops taking the Interaction and takes the optional settings instead. import-sbml tracks its mode as an optional and loads settings only when no flag was given, so an explicit flag never touches the settings folder.

One option would be to keep MakeCompiledModelSource as it is and have RunCommand build a second TOptions just to read the mode. That reads the settings twice, and it could warn twice when they are broken. Passing one loaded bundle along avoids both. TCliCompiledSource then owns the whole bundle rather than a bare TOptions plus a path. Its settings_ member must be declared before source_, because source_ is built from `*settings_.Options` and `settings_.Paths.temporary`. Moving the unique_ptr keeps the TOptions address stable, and settings_ outlives source_, so the references inside stay valid.

The compiler handling stays the same. MakeCompiledModelSource returns null when Compile is false or when there are no settings. For an explicit --compile where the settings don't enable the compiler, it looks one up with `FindCompiler(TCompilerSearch::FromEnvironment())`, fills the BCC fields, and otherwise prints that no C compiler was found. One behaviour does change. With --interpret the settings are now read anyway for the SBML default, so a broken settings folder prints its warning even on interpreted runs. That seems right, since the mode is now taken from the settings. The old wording, "the model runs interpreted", no longer fits that failure, which is why the message now says "defaults apply".

The parsing of the flag text should match across commands. ParseRunOptions has its own chain of EqualsIgnoreCase checks, so I'll have it call SBMLParametersOption from ModelLoading, as import-sbml does. I still need to confirm that function returns the same canonical strings: "Incorporate", "NonConstantParameters" and "AllParameters". Those strings probably also need to match what TOptions stores, or the saved value will not be understood.

Tests should cover these cases:
- Settings that store a non-default mode, with no flag: both run and import-sbml use that mode.
- An explicit --sbml-parameters: it overrides the saved mode.
- An unreadable settings folder: one warning, the "Incorporate" result, and an interpreted run.
- --compile with settings that don't enable the compiler: it still picks up a compiler from PATH when one exists.